Commands such as findMultiples take the whole Window, even though they only use its input field, results list, settings and failure reporting. This ties them to the window. They should take only what they actually touch, so that tests and benchmarks can drive them directly.

At present findMultiples and its sibling commands (findFactors, squareRoots, findGcdHcf) take a Window&. The run body only reaches input, list and settings, and findMultiples hands the same object to runReportingFailure. A narrower CommandContext carrying just those pieces states the dependency honestly. Taking the individual parts as separate parameters would lengthen every signature and would still need something for runReportingFailure to report through. So the parameter type changes from Window to CommandContext, and field access keeps the same names: input, list, settings.

The knock-on work is mechanical. runReportingFailure probably needs to accept a CommandContext. FakeWindow must expose a context member wired to its input, list and settings, and every test and benchmark call switches from f.window to f.context. The existing tests already pin the behaviour: list count, first and last lines, and the match against a plain loop over every multiplier. They should pass unchanged, which shows that only the plumbing moved.